When a folder that registration found already in place (such as the data folder's icons) is later deleted by the user and recreated by a later registration, unregistration leaves it behind. Unregistration should remove everything registration made, whichever registration made it.

Unregistration already removes the folders registration made, when they are empty. The set of folders counted as "made by registration" probably comes only from the first registration, or is never updated once written. A folder that was the user's at first registration therefore stays marked as the user's even after a later registration has had to create it again. The fix I want is to treat each registration on its own terms. Any folder a registration creates joins the record of folders to remove, and earlier knowledge does not override that. A folder that one registration found existing must not be kept forever as the user's once it has disappeared.

The test should pin this down. It creates data and data/icons by hand, registers, and removes icons with everything in it. It then registers again and checks that icons/hicolor is back. After unregistering, nothing should remain under data: icons goes, while data itself, which the user made, stays. I still need to check how the record is stored and merged across registrations, so that the user's folders are never added to it.